When LibreOffice cannot be used for a benchmark, the benchmarks either skip the comparison without saying why or report nothing clear. A missing soffice, an unusable temporary folder and a failure to convert a one-line test file all look the same. Users should be told why the LibreOffice comparison was not measured: either it is not installed or it failed on a trivial file. Counting the pages of a PDF should also be possible on its own, for PDFs made by our own converter process as well as by LibreOffice's.

Today the LibreOffice constructor bails out early with m_avvio left at -1 when officeProgram() is empty or the temporary folder is invalid. It also does so when it cannot write the probe RTF, or when the first conversion or the timed runs fail. disponibile() returns false in all of these cases, and callers cannot tell them apart. Other benchmarks now report "not measured" with a reason through Obiettivi::nonMisurato, so the class has to carry one. I add m_motivo with a motivo() accessor. It says "no soffice on PATH" when the program is missing. Otherwise it starts as "did not convert a one-line file" and is cleared only when m_avvio comes out positive. An invalid folder now falls into the second case, which is probably fair: from the user's side it is a conversion that could not happen.

Setting the failure text first and clearing it on success keeps every early return covered without repeating the message. That holds for the file open, the write, the profile-making conversion and a negative minimum among the three timings.

The page counting inside converti also moves out into a free PaginePdf(file). It returns -1 when the file cannot be opened and otherwise counts "/Type /Page" objects with the same regex as before. The large-document benchmark now converts with a child process of its own and will want to count that PDF's pages too. converti keeps its behaviour: it returns -1 when the process failed or the PDF is unreadable, and otherwise fills pagine from the count. A test should check that an unreadable path gives -1 and that a known PDF gives its page count. It should also check that motivo() is empty exactly when disponibile() is true.